The plugin's parameter tests, like the engine's defaults test, spell out every default snapshot value as a literal: type 1, duration 1.8, predelay 20, and so on. The choice parameters (type and tempo sync) have no check that their host-visible value list and the processor's last readable index agree with the parameter table. When a default or a choice's range changes, these copies drift or break one by one. The tests should check defaults and choice ranges against the single source of truth, so adding a sync note or a reverb type needs no test edits.

Right now `LireReglages` builds a processor, calls `lireReglages()` and checks each field against a hand-written number. The engine's defaults test does the same against a plain `Reglages`. So the numbers live in four places: the struct, the parameter table and two test files. The processor itself is moving off fixed limits. `lireReglages` will bound type and synchro with `choixBorne`, and the rounding steps will come from `descriptionParametre(...).pas` instead of 0.01 and 0.1. The tests should follow the same path.

For defaults, I'll use a shared helper under tests/commun, `attendreMemesReglages`, that compares two snapshots field by field. The plugin test then says: a processor at its defaults reads back as `Reglages {}`. That pins the processor defaults to the struct defaults without repeating either. The engine side will reuse the same helper. I'll keep the rest of `LireReglages` (the `regler` lambda and the later checks) as it is.

For choices, I'll add a test that loops over `parType` and `parSynchro`. For each, it takes the table description and looks up the JUCE parameter by id. It then checks two things. First, `getAllValueStrings()` holds exactly `fin - debut + 1` entries. Second, `convertFrom0to1(1.0f)` equals `fin`. A `SCOPED_TRACE` on the id makes a failure name the parameter. This catches a layout whose choice list or range disagrees with the table, which the editor's menu loop now depends on too. The editor probably warrants its own look, since its loop now runs to `fin`.